The firmware image layout is hard-coded all over the code and tests: 130048 bytes, 256-byte blocks, 508 blocks, last block 507. Each copy can drift out of step with the others. The layout should be defined once, and every consumer, including the counter test, should follow it.

The block counter test sets cnt.Max to 507 and steps it 508 times. It expects the first output to be 1, index 506 to be 507 and index 507 to wrap to 0. Those literals repeat what the transfer scheme, the unattended wiring, the resource tests and the dialogue tests each spell out for themselves. I am putting the layout in one runtime header, image_layout, with kSize, kBlockSize, kBlockCount and kLastBlock. The scheme's cntBlock, forBlock->End and acReply->FinalStage, the driver's TotalBlocks and the tests can then all read the same values.

In this test I bind last and blocks as constexpr locals from that header. I cast blocks to int for next(). The indices become blocks - 2 and blocks - 1, so the test still pins the real point: the counter reaches the last block and then wraps to zero on the next step. I keep the test's name even though it still says 508th, since that is the current count.